Other receipt calculations need to find a code's pay item in the model's catalog. Today that lookup is private to the entry-list code, so every new computation would have to copy it. These include alimony, one-third vacation entries, loans, the vacation INSS and previous amounts. The lookup should be reachable from elsewhere. It should keep its current behaviour: no item when the model has no catalog or the code is absent.

Today the file has an anonymous-namespace helper, FindItem. It returns null when m.items is unset or the code is missing from the map; otherwise it returns a pointer to the record. FillFromCatalog uses it to choose between FillEntryFromItem and ClearItemFields. AddEntry uses it to derive the entry kind through KindFromRegister when the kind is kRegisterKind. The receipt recalculation is gaining several computations, and some of them probably need to read catalog fields for a code in the same way. Because the helper has internal linkage, they cannot call it.

I could have each new module index m.items itself, but then the null-catalog guard would be duplicated and would drift. Instead I move the body unchanged out of the anonymous namespace and give it a public name, CatalogItem. I declare it in the header next to ReceiptModel with a one-line comment saying it returns null when there is no item. Both existing callers switch to the new name. The null-catalog and missing-code cases must still yield null. A test should pin down that FillFromCatalog clears the item fields when the code is absent, and that register-kind entries still take their kind from the item's kind field.